When a played script types text into a box, its line breaks don't all come through as a press of Enter. Only some kinds may. Every kind of break (CR LF, a lone CR or LF, NEL, line separator, paragraph separator) should type one Enter, and the words on either side should stay apart. That way scripted text lands in the editor the same however it was written.

host::TypeKeys turns a string into key presses on a widget. I need to check how it treats breaks today. It probably maps just '\n' to Enter, or sends the other break characters as plain text. Then a CR LF pair could become two Enters, and NEL, U+2028 or U+2029 could go in as odd characters or vanish, gluing words together. The fix belongs in TypeKeys. Each break sequence should become exactly one Enter. CR followed by LF counts as a single break, and a lone CR, LF, NEL, U+2028 or U+2029 each counts as one. Handling this in the editor instead would leave every other box that scripts type into still wrong.

The test opens an ExtendedTextEditor and waits for it to be active. It types "uno" through "siete", joined by each kind of break, including a lone CR and then, one word later, a CR LF. Then it checks that Text() holds the words joined by single '\n's. That pins down no doubled Enter for CR LF, no lost or merged words, and the order kept.